When a `UcClientError` of kind `ClientError` is pretty-printed (debug_text with pretty set to true), the nested transport error is dumped as one unbroken line. Every other variant lays out its fields one per line. The pretty output should indent the transport's nested errors like everything else, and a response body containing commas, braces, parentheses or brackets must stay a single quoted string.

In `client_form`, the `ClientError` variant wraps `v.source.debug_text()` in `DebugForm::leaf`, and `RequestError` does the same with `v.error.debug_text()`. A leaf is printed verbatim, so the pretty layout stops at the transport boundary. The result is a line like `source: Generic { source: Client { status: 400, body: Some("...") } }` inside an otherwise multi-line block. I could rebuild proper forms from the http error's variants. But the transport already renders its own compact debug text, and duplicating that structure here would drift. So I switch both call sites to `DebugForm::nested`, which re-lays out that compact text. The compact output itself should not change.

The risky part is the parsing. A body string may contain `,`, `{ }`, `( )` or `[ ]`, and none of those may be treated as structure while inside quotes. The test should pin the compact form unchanged and the pretty form with the body spread as `Some(` and then the quoted string. The quoted string gets a trailing comma and `),` follows. Each nesting level is indented four more spaces. A second case with a 304 response and no body should print `body: None,` on its own line. `RequestError` gets the same treatment, though the new test doesn't exercise it.